The module that keeps daily arrivals, web and e-mail addresses, and claims (reklamationer) in step is hard to read and easy to break. Tables, indexes, record actions, message types and field positions are all bare numbers, so a line like writing field 5 of table 20 says nothing about what it does. Each add or delete also repeats its own sequence of taking the table lock, acting and posting, with small variations between places. The behaviour should stay the same but read in domain terms, and every add and delete should go through one well-tested path that always releases the table lock.

Right now every caller spells out the record protocol itself. To add a row it takes a `TabellSparr` on the table number, calls `PostAtgard(t, 0)`, writes with `SkrivTabellPost` and posts with `PostAtgard(t, 3)`. To delete it loops `SokPost` and `PostAtgard(t, 2)` under a lock. `SparaUrl`, `UppdateraDagankomst`, `TaBortReklamation`, `TaBortPrelRekl` and `RegistreraReklamation` each write their own copy of this, with table numbers 14, 15, 16, 20 and 23, index 0, and fields addressed as `post[1]` to `post[7]`. `Atgarda` and `AndraKopplade` compare the cascade mode against a bare 5 and pass 1, 2 and 3 as record actions. Nothing ties these numbers to their meaning, and some places drift: `TaBortPrelRekl` and the `tbRekl` half of `TaBortReklamation` delete at most one row, while the others loop.

I want two things. First, named constants replace the numbers: `tb…` for tables, `ixPrimar` and friends for indexes, `pm…` for record actions, `ka…` and `da…` for the cascade and arrival operations, `mtInformation` for the message type, and per-table field names such as `fURL::Adress` or `fPrelRekl::LopNr`. The mapping must stay exact, for example `fURL::Adress` is 5, `fDagAnkom::Datum` is 1 and `fPrelRekl::MallNr` is 7, or records get written to the wrong columns. Second, shared helpers replace the repeated sequences. `LaggTillPost(tabell, post)` takes the lock, appends and posts. `TaBortPoster(tabell, index, nyckel)` takes the lock and deletes every row that matches the key. With one path, any fix to lock handling, such as releasing it when a write fails, applies everywhere. I could add a generic helper that takes the action as a parameter, but two helpers named for what they do read better at the call sites.

Deleting every match instead of one does not change behaviour where the old code used `if`. The claim and preliminary-claim keys are primary keys, so at most one row matches there. `TaBortReklamation` keeps its early return when no claim row exists, so claim data is still only removed for a claim that exists.

Two places must keep an explicit lock. In `UppdateraDagankomst`, adding an arrival checks for it, takes the lock, and checks again, because another workstation may have added it in the meantime. The helper's own lock cannot cover that check. In `RegistreraReklamation`, the next serial number is read from the last row and the new row appended under one lock, so two workstations never get the same number. Both keep a `TabellSparr`, now `const`, and call `LaggTillPost` inside it. So the helper must accept a lock the caller already holds. I need to confirm that `TabellSparr` nests that way and that the outer lock is not released early.

`AndraKopplade` keeps its hand-written walk. Deleting there relies on the table landing on the following row, which it then reads. The key-only helpers do not fit that step-through pattern, so only its constants change. Elsewhere, the cascade tables and the tests move to the same names, and the test fixtures move to field-named builders.

The tests should pin down the helpers on their own. Adding a row must store every field and leave no lock flag or lock file. Deleting by a partial key must remove every matching row and keep the others. The loan fixture, with journal ids "1" and "10", shows whether a prefix bleeds across ids. A failing write must still release the lock. A lock that cannot be taken must fail cleanly. A walk over the rows for a key must visit exactly the matching rows in primary order.